When `estimate --bb` rejects an entry, the message only says the entry is not GAMES[b|r|?[SETS]] and gives an example. It does not say which part is wrong. The user should be told whether the games are missing or unreadable, the colour is not b, r or ?, or the sets are not a positive 32-bit integer. The hall window should get the same detail.

Today the `--bb` list is split at commas, and each item goes through `ParseHallBB`, which returns only an optional. On failure the command throws a UsageError: "BB '<item>' is not GAMES[b|r|?[SETS]], for example 312b5". The window has the same gap. `ReadHallBB` fails with "BB履歴の%1行目が読めません。" and says nothing about which cell is wrong. The cause is that the parser throws away where it stopped. So I want a reading that carries the wrong part (games, colour or sets) and the text it held, and both callers can phrase it their own way. Re-parsing in each caller would duplicate the grammar.

For games I have to tell "absent" from "bad". If the text is empty or does not start with a digit, I say "it does not start with its games". Otherwise I quote the games as not a 32-bit integer of at least 1. The text goes through Quoted, so escapes stay escaped, as in the existing newline case. The message tests should pin a wrong colour ('312x5'), zero sets in the second item of a comma list ('88,1b0'), and a missing game count ('b5').